Two parts of pakvert's input handling need fixing. A map-file line longer than its buffer is now taken in pieces, and a file holding a NUL byte is not caught. Such lines should be refused whole, naming the line, and a NUL byte should end the run like an unreadable file. Station and channel names from packets also go raw into warnings. Stray bytes there should show as visible escapes so they cannot garble or break the user's output.

Right now the header says only that `pakvert_read_mapfile` ends the run (status 1) when the map file cannot be opened. It says lines whose stream name cannot fill a SEED header are refused. The reader uses a 512-byte buffer, and a longer line comes through in pieces. I am changing the reader so that an over-long line (more than 511 characters) is read to its end and refused as a whole. A NUL byte, or a failed read, ends the run. The doc comment here has to state that contract, since it is what callers rely on.

The second need comes from the zero-interval warning, which prints `hdr.sname` and `hdr.cname` straight from the packet. I am declaring `pakvert_printable_name` here, next to the other naming helpers, so that warning and probably other messages can share it. It leaves printable ASCII as is and writes every other byte as \xNN. It returns a `std::string` rather than filling a static buffer, because one message formats two names at once; that is why the header now includes <string>. Tests should check that a plain name comes back unchanged and that a newline becomes \x0a and 0xff becomes \xff. They should also cover a 600-character map line, which should be refused as one line with its number, and a NUL byte, which should end the run with status 1.